The virtual clock jumps time forward instantly, which is right for fast tests. It is no help when someone wants to watch a simulated flashing run at its true pace. We need an option for the simulation to take at least as long in real time as it does in virtual time, while the instant behaviour stays the default for tests.

Right now VirtualClock::advance only adds positive microseconds to m_now, so every sleep and every bit of wire time in the simulation returns at once. I want a pace chosen when the clock is constructed, with Instant keeping exactly that behaviour. In the real-time mode the clock should keep an elapsed timer from construction and sleep off whatever virtual time is still ahead of real time. I will not sleep the requested amount each time. Many small sleeps would then add up their overhead, and real time spent outside the simulation would not be counted. Before adding the step I clamp m_now to at least realNow(). That way virtual time never lags real time, and a later sleep is not shortened by time that already passed. Non-positive advances still return at once.

A test should cover both paces. Instant should match the exact virtual total and finish quickly. In real time, both clock.now() and the wall time should come out at or above the expected value. That covers one long sleep, many 1 ms sleeps, the wire time of a write, and a real delay before sleeping.